If the per-root folder on the drive (for example the dated "Downloads" folder) is moved away or renamed while a transfer is running, later copies land in it and are still reported as done. With the Trash option, the originals of those copies can then be trashed. A copy that ends up in a folder the user can no longer find at the destination must be reported as failed, and its original must stay where it is.

Right now copyItemToDrive calls holdSubfolder on folders.dated once per item, so each item gets a fresh handle to its root's folder. finishCopy only runs verifyCopy against made.folder. verifyAndTrash only checks stillAvailable on folders.destination. When the folder is moved, the copy is still readable through the handle, so it verifies fine and counts as done. I plan to hold each per-root folder once, the first time an item of that root needs it, and keep it in a std::map in RunFolders for the whole run. That means RunFolders can no longer be passed as const. After each copy, finishCopy and verifyAndTrash both check stillAvailable(made.folder), so a folder moved away turns into destinationGone. I would rather keep one handle per root than look the path up again each time, because a copy keeps pointing at the folder it was actually written into.

The test copies two files and moves the Downloads folder out of the way in the progress callback when the index is 2. It runs once without the Trash and once with it. Without the Trash, one failure is expected. With the Trash, both copies are read back only after the move, so two failures are expected. Each last failure should say destinationGone, and both sources must still exist.